The browse tests still use the old form-style names that the production code is dropping. These include the stand-alone window class and its header, the test fixture called BrowseWindow, frmBrowse, the WB() pane accessor, handlers such as mnuNavigateClick and tmrGetFavs_Timer, and modGeneral::SaveValue. Once the production classes take descriptive names, these tests will no longer compile. This test file needs to move to the new names and keep exercising the same behaviour: home-page following across panes, the placeholder and stand-alone windows, and the companion start from the favorites timer. No assertion should change meaning.

Today this test file includes the stand-alone window header under its old name. It builds a fixture called BrowseWindow and gets a frmBrowse reference back from Load(). It reaches a new window's pane through WB() and drives it with mnuNavigateClick. The companion test fires tmrGetFavs_Timer directly, and the home-page test saves settings through modGeneral::SaveValue. The production side is taking descriptive names: the stand-alone window becomes StandaloneWindow, with Pane() and OnNavigateCommand, and the main browse window takes the name BrowseWindow. That name clashes with the fixture, so the fixture has to become BrowseFixture first, and Load() then returns a BrowseWindow&.

The fix is a mechanical rename. I could leave old aliases in place through typedefs or forwarding methods so the tests keep compiling. That would keep two vocabularies alive, though, and the fixture/window name collision makes aliasing awkward anyway. Renaming at every call site is cleaner. The other browse test files (link profiles, popups, page requests) get the same treatment: PopUpCatcher with Pane(), LastClickedWindow, Unloading, and the sign-in box accessors. So I keep the vocabulary consistent across them.

The things I have to be careful with are semantic. The home-page test checks that the pane, the placeholder and a window opened via OpenNewWin with PopupPolicy::kHome all start at the configured home page. After InternetOptions::SetHomePage they must follow the change, and with an empty home page the pane and the window fall back to bramblegate://start/. The static_cast to FakePane on the window's pane has to keep working, so Pane() must still return the same BrowserPane pointer that WB() did. The companion test calls the favorites timer handler three times around Clock::Advance steps and relies on the companion starting once per quiet spell. OnLoadFavoritesTimer must therefore be the same slot, just renamed, and must still be callable from the test.

Beyond these files, BrowseSupport.h has to define BrowseFixture with kUser, and core::SaveValue has to exist where modGeneral::SaveValue was. Those probably live in headers I still need to check. I should also grep for any remaining frmNewWin, frmBrowse or WB() references so nothing half-renamed stays behind. The include order is simply alphabetical after the swap.

For verification, the existing assertions are the pin. The home page is reported by the pane and the placeholder, the new window's first navigation is the home URL, GoHome on both pane and window follows a changed setting, and the fallback start page comes back when the setting is cleared. The companion record file must fill after the quiet spell. If all of these pass unchanged in meaning after the rename, the refactor preserved behaviour.